Text typed or pasted into the workshop's windows has to be stored exactly as typed. Today that holds only while the server keeps standard_conforming_strings on. When it is off, a backslash in a quoted literal escapes the quote after it. Input such as a backslash followed by a quote and more statement text can then end in a raw server error, or even change rows other than the one being saved. Whatever that setting is, every window should store such text as typed or refuse it with a Russian message, and no other row should change.

The hostile-input test builds a table from hostileBoxes() against hostileValues(): quotes, percent, underscore, a statement fragment, 10000 characters, ё, emoji. Each box shares one running AppFixture across its rows, and a new one starts when the box changes, which is what programBox tracks. Every row runs in the session as the program sets it up. So the whole table only ever proves behaviour with standard_conforming_strings on, and there a doubled quote is enough. With the setting off, a backslash just before a quote escapes it. Text spliced into a statement through sqltext::quote, such as the duplicate count in TForm9::Button1Click, can then end the literal early.

The fix in the program is to send typed text as parameters. CheckDuplicate takes its values alongside the SQL, and the statement helpers take a value map and refuse a statement that is missing one. Parameters do not depend on how the server reads escapes in literals. This test has to show that for every window. Adding a few backslash cases under the default setting would not do it, because they would pass there even with splicing left in place.

So the table runs twice, once with conforming on and once with it off, and conforming becomes a column. The rows for the off run get a ", strings not conforming" suffix so their names stay unique. The fixture is kept per box and per mode, under a key built from the box, plus " off" in the off mode, because a program whose session setting was changed must not carry into rows that expect the default. Right after a fresh program starts, and only if it started, I switch the setting off in its own session. I do it through ADO_DB so that a session reopened after a broken connection gets it too, since a setting applied once would silently revert. Each row then asks the server with "show standard_conforming_strings" and compares against "on" or "off". That way a row can never pass against the wrong mode.

I am adding two values. One is a backslash, a quote and a "where id>0" comment tail. The other is a backslash and quote followed by an update of accounts_dep.person. The second one checks that no other table changes, which the before-and-after snapshot of allRows already covers.

The test must pin down three things in both modes: the stored value equals what was typed, with names trimmed as before, or there is a Russian refusal; no raw error is shown; and no other row differs. The other tests follow the helper changes. The CheckDuplicate test passes its values in the new way. A statement test checks that a missing parameter is refused and unused values are passed by. The ToSqlDecimal tests go away, and the item test covers a database whose decimal delimiter is a comma.